The test suite no longer fits how the program handles passwords. Logins now go through the two-step challenge-response of request 31, and persons keep a salted password verifier instead of the password text. The fixture's administrator login still sends the name and password in one request. Because each verifier's salt is random, two companies built the same way no longer export identical text. I want these tests to pass again, with the byte-for-byte export comparison kept for every field except the verifiers.

In this file, Work runs the text export and stores the exported bytes in exportText as they are. Those bytes are probably compared between two companies made alike. The fixture's Admin helper builds one ReqLogin body holding the name "ADMIN" and the password "orvel". It sends that body and reads back a name and an accepted byte. That matches the old single-step login. The server now wants a first step with the name and a client nonce, then a proof, so the old helper can no longer log in. The shared test header now has a Login function that runs both steps and also checks the server's signature. Admin should call it and count only LoginOutcome::Accepted as success.

The export problem comes from the random salt in each verifier, which makes equal passwords give different text. I could make the salt fixed in tests, but that would touch production code just to help a comparison. Masking is more local. I mask each verifier in the exported text before storing it. I find every occurrence of "SCRAM-SHA-256$" and replace everything from there up to the next tab, CR or LF, or up to the end of the text, with "<verifier>". The replacement does not contain the mark, so searching again from at + 1 cannot find the text it just wrote, and a file with several persons gets every verifier masked.

The export comparison should still match when both companies are made alike, so everything outside the verifiers is still compared exactly. The admin login with the shipped defaults should be accepted under the new protocol.